The generator refuses to run when the Python and TypeScript targets write to overlapping output directories, because each target would delete the other's files as no longer generated. The check catches overlaps in spelling ("gen" vs "gen/") and through symbolic links, but not through a bind mount. If one output directory is bind-mounted at another path, or inside the other target's directory, the two are accepted as separate, and the targets then destroy each other's output. Such setups should be refused with the same configuration error as the other overlaps.

Today `check_separate_outputs` first compares the two outputs lexically after `lexical_absolute`. If they look apart, it resolves both through `resolved_absolute`, which follows symbolic links, and compares those paths with the path-based `same_or_below`. If either path cannot be resolved, or the resolved paths still look apart, it returns `Ok{}`. A bind mount gives one directory two canonical names, and no symlink sits between them, so resolution keeps both names distinct and the check passes. The only place the file system tells me the two names are one directory is its identity, the device and inode pair.

So I want a third comparison that runs only when the first two find no overlap. For each resolved path I walk from "/" downward. I open every component with `openat` on the directory above it, using O_PATH, O_DIRECTORY and O_CLOEXEC, and record the `fstat` device/inode of each directory reached. The first component that cannot be opened as a directory, and every name after it, go into a list of names still to be made. I'll hold this in a small struct of existing identities plus missing names. Walking one fd at a time costs one lookup per name and never re-resolves a prefix. Calling `stat` on each growing prefix path would repeat that work. I also keep the walk on the already-resolved path, because the earlier stages have handled links and this stage only adds identity.

The comparison needs two cases. If the directory fully exists, the other path overlaps it when that directory's identity appears anywhere on the other's chain of existing identities. That works whatever names lead there, and it handles a bind mount of an ancestor as well as of the directory itself. If the directory still has names to be made, identity alone says too much. Two unrelated missing directories under the same parent would share the parent's identity. So I require that both places end at the same nearest existing directory, and that the other path's missing names begin with this one's missing names. Making `overlapping` a template lets the same symmetric "a under b or b under a" serve both the path overload and the new one.

Edge cases. Empty components are skipped. A component that exists as a file, or that is not searchable, simply starts the missing list, so it is compared by name below the last real directory. Once anything is missing I stop calling `openat`, so a later name never counts as existing. If "/" itself cannot be opened or stat'ed, I return none and fall back to the earlier verdict, just as unresolvable paths do now. Descriptors must be closed on every branch, including when `fstat` fails on a freshly opened one. That needs fcntl.h, unistd.h and utility for the pair.

The header comment on `check_separate_outputs` should say that directories are also compared by device and inode, so that a bind mount is caught too. The error message itself stays the same.

Tests should mount or simulate a second name for one directory. Bind mounts need privileges, so a test probably has to skip when it cannot mount. The tests should pin these cases: same-directory and nested-directory bind mounts are rejected; two distinct not-yet-created siblings under one parent are accepted; a missing child under a bind-mounted twin of the other output is rejected; and plain separate directories still pass.